The skinned images menu drops its grid of pictures as a popup. If another form of the application moves or resizes while the grid is open, for example when the user drags or resizes the form that opened it, the grid stays where it was opened and no longer lines up with what it belongs to. It should close without a pick in that case, just as it does when it loses focus or capture. The capture, focus and window-style handling should also behave the same as in the skinned popup menu, so the two popups do not drift apart.

Today TakeInput sets ownsInput_, takes the mouse capture, remembers the window that had focus in previousFocus_, and then focuses the popup. CloseWindow hides the window, defers its deletion, releases the capture if it still holds it, and hands focus back to previousFocus_ when that window still exists. Dispatch closes the grid through menu_->CloseUp(-1) in four cases: on WM_ACTIVATEAPP with WParam zero, and on WM_KILLFOCUS, WM_CAPTURECHANGED and WM_CANCELMODE, provided it owns input and is not inert. CreateParams hard-codes WS_POPUP, a topmost toolwindow that does not activate, and CS_SAVEBITS with CS_DROPSHADOW. The skinned popup menu window carries the same block, the same flag pair and the same Dispatch cases, copied almost line for line.

None of those cases fires when the owning form is dragged or sized. Moving a form does not take the capture or the focus away from the popup, so the grid just stays on screen at its old place. To react, I need to see WM_MOVE and WM_SIZE sent to other top-level windows, and the window system's send watcher is the hook for that. I register a watcher in TakeInput after input is taken, and only if the window is still alive and not closing, because taking input can run handlers that close it. The callback ignores its own window, windows with no control, controls that have a parent, and anything that is not a TCustomForm. That keeps child controls re-laying out, and the popup's own placement, from dismissing it.

I post WM_CANCELMODE instead of calling CloseUp directly. The form is in the middle of its move when the watcher runs, and closing runs the application's handlers, which should not re-enter the form at that moment. The posted message also arrives through the usual path in Dispatch, so the close for a moving form is the same no-pick close as for lost capture.

The watcher captures this, so it must be gone before the object is. CloseWindow and the destructor both call StopWatchingForms, which clears formWatch_ with std::exchange so that a second call does nothing. The callback also checks closing_ and HandleAllocated, because a move can arrive between the close starting and the watcher being removed.

While I am here I move the capture, focus and window-parameter code into a shared TqzPopupInput and use it from both popup windows, in place of ownsInput_ and previousFocus_. Dispatch then asks input_.Lost(m) whether a message means the popup gave up input. That probably covers the deactivate check on WParam as well, which is why WM_ACTIVATEAPP can now fall into the shared case. WM_ACTIVATEAPP and WM_KILLFOCUS still go on to default handling, while WM_CAPTURECHANGED and WM_CANCELMODE still return. I still need to check that the helper's Close hides the window, defers deletion and restores focus the way the old CloseWindow did.

The tests should cover these cases. Moving or sizing the owning form closes the grid with no pick, and only once the message loop runs. Moving a child control or the popup itself does not close it. After a close or a destruction without a close, no watcher is left behind. Deactivating the application and a click elsewhere still close the grid as before. Focus returns to the window that held it before the grid opened.